A batch run must never let an output overwrite one of its inputs or an earlier output of the same run. Two names a case-insensitive folder treats as one, or a file swapped for a link to an input after planning, can defeat this today. Windows builds need the same protection.

The portable file layer now expects each platform to report an entry's identity and to offer folder-relative create, rename, remove and identity operations. The POSIX side builds these on lstat, openat, renameat, unlinkat and fstatat. On Windows this file already has inspectPath, which returns PathFacts with a kind and an identity. I can answer the identity question from that: return false when the kind is Missing, and otherwise copy the identity out. I still need to check that inspectPath describes the entry itself and not the target of a link.

Windows has no openat-style calls, so I won't imitate them. openFolderBelow sets errno to ENOSYS and returns -1. OutputFile::holdFolder reads ENOSYS as "go by path" and leaves folder_ negative. The other folder-relative functions then stay unreachable and can just fail or do nothing. On Windows the plan checks the output's folders as it makes them, and placement checks what an output replaces by file index. The guarded-output test should pass here both with and without temporary files.